Several source files each keep their own private copy of the code that turns a Windows system error into an HRESULT, and the copies have drifted apart. They should share one conversion, so that error results stay consistent and a fix only has to be made once.

This file has a local ResultOfError in its anonymous namespace. It masks the error to 16 bits and ORs in 0x80070000, and it returns E_UNEXPECTED when the error is zero. HandleStub uses it when the stub file fails to open. Other files have near-twins. The packer's version only converts errors that are positive as a LONG. The 7z archive and stream files use HresultFromError, which falls back to E_FAIL. Since the modules do not all want the same result for a zero error, I will use one shared HresultFromSystemError that takes the error plus an explicit fallback. I will include kqSystemError.h and pass E_UNEXPECTED here, so this file keeps its zero-error result.

Every local copy has to go in the same step, and each call site must keep its module's old fallback. The packer's old version treated error values with the high bit set as E_UNEXPECTED. Whether the shared helper keeps that still needs a look. A test should fix two things: a zero error gives the caller's fallback, and a typical error such as ERROR_FILE_NOT_FOUND gives 0x80070002.